When a CLI command such as info, compute, stations, loops, blunders, stats or protocol writes its result to standard output and the output cannot be written whole, for example because the disk is full, the command should not report success. Today a truncated result can go unnoticed by scripts that rely on the exit status. Such a command should fail and say on stderr that the output could not be written completely, and why. A reader that stops reading early, as with a pipe into head, is normal use and must not count as a failure.

RunCommand now wraps Dispatch in a try block. It turns bad_alloc and other exceptions into messages and kExitFailed, then returns whatever the command returned. Nobody checks the stream afterwards, so a write error that happens while the command prints, or only at the final flush, is lost, and the status can still be kExitOk. My plan is to rename the guarded body to RunGuarded and move it into the anonymous namespace. A new RunCommand will call it, then flush out. If the flush fails, it appends the reason from OutputFailureText(out) followed by a blank line, and it turns a success into kExitFailed. A status that already reports failure is left unchanged. Doing this once at the single entry point covers every command and is cheaper than adding checks to each command's printing. The header comment on RunCommand has to describe this too.

The broken-pipe case is the subtle one. The program's main ignores SIGPIPE, so a write to a pipe whose reader has quit returns EPIPE instead of killing the process. The output buffer that writes to the file descriptor probably has to treat EPIPE as a quiet end rather than an error, because otherwise `stats file | head` would print a failure. That needs a look in the buffer code, and so does the wording OutputFailureText produces for ENOSPC.

The test should drive each command through a real OutputBuffer onto two file descriptors, using a small helper that returns only status and err. The first is /dev/full: the command must end with kExitFailed, and stderr must end with "Die Ausgabe konnte nicht vollständig geschrieben werden." followed by the no-space-left line and a blank line. The second is a pipe with its read end closed and SIGPIPE ignored as main does: the command must exit kExitOk and stderr must not mention "Die Ausgabe". The test must restore the previous SIGPIPE handler and close the descriptors afterwards.